The column-scan tests for the table recordsets (ScanTableConfiguration) and the base schema-upgrade hooks run only against a single default database. The product now supports more than one database engine, and other recordset tests are being moved to run on each of them. These tests still cover only one. The column map these tests check is what upgrades rely on: column names, declared types and text lengths. So we need the same checks on every supported engine, reported per engine. An engine that is not available on the machine should be skipped, not failed.

Today this file has plain TESTs in two suites, ScanTableConfiguration and UpgradeHooks. Each one builds its own rstest::CTestDatabase with the default constructor, or with a version argument of 6 for the hook test. So every check here hits one engine only. The test that walks ConfigurationRecordsets and scans twice expects one fresh entry per column. The test on CZENDB_SamplesRecordset checks declared types and text lengths. The failing-open test uses a scripted UI host. None of these says anything about the other engine. On a server engine, names, types or lengths could come back differently, and that is exactly where I want a failure.

The shared support header appears to offer an engine fixture already, rstest::CEngineTest, which the round-trip and statement tests now derive from. I'll use it rather than hand-roll a parameterised fixture here. I'll add one fixture class, ScanOnEngine, and turn the three scan tests into TEST_P that borrow the fixture's database through a reference to *m_db, so the loop bodies stay as they are. I expect the fixture's SetUp to handle skipping when an engine is not available, the way COpsTest does with ZEN_REQUIRE_ENGINE, but I should confirm that CEngineTest behaves the same way. Then I'll instantiate the suite with INSTANTIATE_TEST_SUITE_P over zentest::AllEngines(), naming tests with rstest::EngineParamName so results read per engine.

The upgrade-hook test is the odd one out. It needs a database at minor version 6, not the fixture's default. So it can't reuse m_db, and it builds its own CTestDatabase with GetParam() and 6. That means the CTestDatabase constructor has to take an engine plus a version, which I need to check in the support header. The test still sits in the parameterised suite to get the engine and the skip, so I rename it BaseUpgradeHooksSucceedAndChangeNothing to keep its meaning inside the new suite name. One cost: a fixture database is probably still created and then unused for this test. That is acceptable.

The expectations themselves stay the same. They check one entry per column after two scans, the declared types and lengths of Samples, a count of 1 after the failed statement, and MinorVersion "6" left untouched in SystemTable after the hooks. I'll add a comment that names should come back as the schema spells them (CustomField19) on both engines, because case folding on a server is the likeliest difference. If an engine reports something else, the test should fail rather than be loosened.